A long piece-by-piece count gives no sign of how far along it is. The `keepGoing` callback receives only the leaves found so far. Callers need to know what share of the count's tree is done and roughly how many nodes it will reach. That lets them report progress and weigh the count's spending against other work, such as probing parts.

Today `descend` bumps `nodes_` and, every 4096 nodes, asks `keepGoing_` with `leaves_`. The search keeps `chosen_`, `pool_` and `levels_` per level, but nothing records where each level's subtree began. So from inside `keepGoing` there is no way to tell how far along the tree the count is. I'll add a query, callable from `keepGoing`, that returns two numbers. The first is the share done, a mixed-radix fraction built from the rank of each chosen piece among its level's live children, capped at 1. The second is a projected node total, which needs per-level history. For that I'll keep an array `entered_` sized like the level depth (2 * kMaxTypes + 2), holding `nodes_` at entry to each level. `descend` must then store it before the keepGoing check.

I'm choosing extrapolation over random probing. A walk-based estimate already exists elsewhere, but this one comes nearly free from counters the search already maintains. Each level's finished siblings give an average subtree size, and the unfinished ones are taken to be as big. Edge cases: a rank of 0 falls back to the current subtree size, and a children count of zero is clamped to 1. Tests should check that the share is monotone and reaches near 1 at the end, and that on a small tree, nodes matches `nodes()` once the search is mostly done.